Voices currently evaluate an instrument's node tree one sample at a time, with every node walked per sample. That is slow. Voices should run the tree a chunk of samples at a time whenever doing so gives the same bits as sample-by-sample evaluation. Trees where chunking could change the output must keep the per-sample path.

Today each node's process function takes inputA, reads inputB's stored output, and stores one float per call, so the whole evaluation order is walked once per sample per voice. The node functions are being reshaped into per-sample kernels taking the slot, a and b. Those kernels can then be driven either per sample or over a chunk. What is missing is a per-instrument decision, made after buildEvalOrder, on whether chunking gives identical results. The same pass should wire each node's input chunks.

Chunking is only exact when each node reads nothing but terminals and nodes earlier in the order. A node reading a later node would see a value from another sample. The slot also has to arrive through inputA from terminal 0 or 1, because terminals 2 and 3 carry no slot of their own. Under those conditions per-slot state, such as the noise memories, is touched by one voice only.

I would rather check this conservatively and fall back than try to reorder the tree. Tests should pin down three things. A tree that breaks either rule must report false. A tree that qualifies must chunk-render bit-identically to per-sample rendering. The ended-voice extra sample must still happen. The voice render loop probably needs a look so it can use the new result.